The FT2 compatibility set does not reproduce how FT2 handles extreme periods. Its period is a signed 16-bit register, and its linear frequency table wraps past the ordinary range. Songs that slide far up or down (FreqWraparound) sound wrong. FT2 mode should match FT2's clamping, wrap-around and frequency behaviour.

The exact set slides periods without a bound, except for the 1xx floor of 56. Its linear frequency comes from linearFrequency of the centre period minus the period, and it is floored at 100 Hz. FT2 behaves differently. A slide up stops within 1..31999. A slide down stops at 31999 only while the sum reads 32000..32767; past that the register reads negative, so the slide goes on and wraps at 65536. Its frequency is the table read upside down with a shift that wraps mod 32. That gives silence past 9216, MHz-range jumps above 14080, and no 100 Hz floor. I add periodWrapFt2 to Behaviour, so this is a per-set switch rather than a change to the exact maths. Periods from -2303 to 9216 keep the existing table path.

The other pieces follow from that. Shared slide helpers handle 1xx, E1x and X1x, and 2xx, E2x and X2x. channelFrequency takes the behaviour and skips the floor for linear FT2 songs. Tests should pin down the period and the voice's Hz for each set, across the 32000 boundary, the 65536 wrap, 9216, 14080, and slides up from wrapped periods.